The market-data WAL writer's public names are long and repetitive: NormalizedAdmission, NormalizedWriterTryErrorKind, WriterShutdownResult, WriterControlResult, MarketDataWriterControlErrorKind, kMaxMarketDataWalQueueCapacity and WalIoError. Each one carries its own domain prefix because everything sits directly in qx::persist. I want the WAL code to live in its own namespace with short names, so that call sites in the writer, its tests and the throughput/latency benchmark read cleanly. The behaviour, the error messages and the admission semantics should stay exactly as they are.

The writer, its producer, the tests and this benchmark all live in qx::persist. Because of that, every WAL type needs a qualifying prefix to avoid clashing with other persistence code. The benchmark spells out NormalizedAdmission for the result of try_append_normalized_owned and WriterShutdownResult for writer->shutdown(). It also compares error kinds against NormalizedWriterTryErrorKind::QueueFull. Nothing is wrong behaviourally. The prefixes are noise, and they leak the fact that the namespace is too broad.

I'm moving the WAL pieces into qx::persist::wal and letting the namespace do the qualifying. The short names are Admission, TryErrorKind, ShutdownResult, ControlResult, ControlErrorKind, kMaxQueueCapacity and Error. I could keep the old names as aliases, or add using-declarations in each consumer. I'd rather not: aliases would keep two spellings alive indefinitely, and the namespace move is what makes the short names unambiguous in the first place. Some types keep their descriptive names, such as NormalizedMarketDataRecord, MarketDataWalProducer, BoundedMarketDataWalWriter and NormalizedMarketDataWriterTryError. The refuse helper still builds a NormalizedMarketDataWriterTryError, so renaming those is out of scope for now.

In this benchmark the work is mechanical. I change the enclosing namespace open and close, then the three Admission uses, the ShutdownResult from shutdown(), and the QueueFull comparison. The retry loops and the record hand-back via a.error().record are untouched. The producer implementation needs the same treatment, and so do the writer, durability and failure tests. Their TryKind aliases and Error::invalid_input / invalid_data expectations change too. I still need to check the header and any other consumers in the tree that refer to qx::persist names from outside. No new test is needed. The existing suites should keep passing unchanged in substance, including the exact message text such as "normalized market-data record queue is full". The benchmarks should still build and report the same metrics.